When we send a message in segments, the device's Segment-ACKs are not checked tightly enough. An ACK naming a segment we have not sent yet is accepted and moves the window past it. The client and server sides also each track the window their own way. I want one shared, testable set of rules for which segments go out first and on each ACK, used by both sides.

Today `ClientTransaction` keeps an `acknowledged_` count. For a Segment-ACK it scans forward from `acknowledged_ - 1` for the first index whose low octet equals the sequence number, stopping only at `segments_.size()`. A device can therefore acknowledge a segment beyond the window we sent, and we skip segments it never received. The site's server side sends with its own `s.count` and `sendWindow`, and it probably repeats the same reasoning. I'll pull the rules into a small pure class. It holds the count, the first unacknowledged segment and the window width, and hands back the range to send. It does no I/O, and timing stays with the caller, which sends `window()` again on a timeout.

To resolve the one-octet sequence number, I take the first index at or after the segment just before the window, using modular subtraction. An index past the window end counts as NeverSent when it is below 256, and as Stale when it wrapped past 255, meaning an earlier segment already acknowledged. A negative ACK naming the segment before the window, or a repeated ACK, resends the same window with `advanced` false. A window size of 0 counts as 1 and is capped at `kMaxWindowSize`, although the client still reports 0 or anything over the cap as malformed. Both callers start with a window of 1. Tests should pin these cases, including 256 segments ending at {256, 256}. A fuzz target should check that the window never moves back or past the count, and that only accepted ACKs move it.